A backup or sync tool copying the program folder can catch ulk.mdb-journal while a save is committing. If that copy is later put back next to ulk.mdb, after Koniec has compacted the database or after the database was restored from an archive made after that save, it must never be played onto the newer file. The program should refuse to start, change no file, and explain that the journal is not the database's own, that the database is whole without it, and that the user should move it away and start again.

Today the marked-journal helpers in these tests open a transaction themselves, with a plain "BEGIN" in commitMarked or "BEGIN;" appended to the pragma string in killWriterMidTransaction, and then call JournalMark::write on the open connection. So the test code, like the program, treats "begin a transaction" and "mark the journal as this file's" as two separate steps that the caller has to get right and in the right order. With a stale journal copied during a save and put back onto a file that has since been rewritten, by Koniec's compaction or by a restore, the mark is all that stands between that journal and a rollback that would overwrite pages of a different file. If the mark does not pin the journal to the exact file it was taken from, the copy may be accepted.

I want the beginning of the transaction and the mark to be a single step, JournalMark::begin, so that the mark is always written at the one moment it can describe the file correctly and no caller can open a write any other way. I could keep write and require every caller to issue BEGIN first, which is what the helpers do now. But that leaves the ordering and the kind of transaction to each caller, and one that gets it wrong would produce a mark that probably still matches a later file. Folding both into one call removes that choice. The rest of the program's write paths probably need to move to begin as well, and that still needs a check.

The helpers have to follow. When killWriterMidTransaction runs marked, the begin string must carry only the given first statements and the cache_size pragma and leave BEGIN to JournalMark::begin. Otherwise the exec would open the transaction and begin would try to open a second one. The unmarked path keeps its own BEGIN, because it stands in for a foreign writer. commitMarked drops its explicit BEGIN and relies on begin alone.

The new test needs a real journal from a real save. The cut shim, with ULK_CUT at "0", keeps a link to the journal as the save removes it, so after the save ends with "shown" and "saved" I hold a copy under -journal.cut. I check that it starts with the hot-journal magic, so it would really be played back if trusted. Then I change the file under it in two ways, one per data row. One is Koniec, which compacts. The other is a restore from an archive built by VACUUM INTO and ZipArchive::writeSingleEntry, the way the archive itself makes its copy, and the restore must report success.

After putting the copy back as ulk.mdb-journal, starting the program must give exactly the refusal message, with the full path of the journal in the advice, and a snapshot of the folder must equal the one taken before. That pins down that nothing was played back, deleted or rewritten. Then I remove the journal, run once more expecting just "shown", and query the register.

The last check confirms what the advice promises. quick_check must say ok, k_zaklad must hold 301 rows, and exactly one row must have priezv 'Nová', meaning the save's client survived Koniec or the restore and nothing from the stale journal leaked in. The edge worth covering is that both paths produce a file the journal does not belong to even though its header looks valid, which is why both rows share one body.